On Wayland, libdecor draws the window's title bar with pango, which loads fontconfig on its own thread. Meanwhile the thread that created the window keeps calling into fontconfig for our own text, and the two can race on the first load. The configuration should already be loaded by the time libdecor starts.

Today fontconfig is loaded lazily inside Match in the font face code. A function-local static calls FcInit once, registers FcFini with atexit, and caches whether loading worked. That one-time guard covers only our own callers. Pango, running under libdecor on its own thread, knows nothing of it and may start its own load while our thread does the same. If the configuration is already loaded before the window is decorated, there is nothing left for either thread to load concurrently.

I'll move the static into a free function, FontConfigurationLoaded, declared in the FontFace header, and have Match call it. The Wayland branch of startup will call it right after choosing the compositor socket, before WatchConnection. The function needs no lock because static initialisation is thread-safe. On x11 nothing changes, since the call is Wayland-only. If FcInit fails, the startup call simply records false, and Match then returns false as it already does.